When the sample rate changes on a running amp model, the power block's feedback lowpass is wiped along with the feedback values, while every other one-pole in the model keeps its history. This inconsistency means a rate change behaves unlike the rest of the model. Wanted: on a rate change, filters are only retuned and keep their history, and only the tube and power feedback states restart from zero. Full clearing stays the job of reset. This should be pinned down by tests for each model and for the power block.

Right now `PowerBlock::setUp` retunes `feedbackLowpass` for the new rate and cutoff and then calls `clear()`. That zeroes `feedbackLeft`/`feedbackRight` and presumably also the lowpass's own state, judging by how `clear` is used. So on `setSampleRate` the model's tube high-pass, output high-pass, presence and tone-stack filters carry their history across, but the power lowpass starts empty. I want one rule: a rate change retunes, and clearing is for reset. So in `setUp` I zero only the two feedback values and leave the lowpass history alone. `clear()` stays the full wipe, and I'll document that on it and on `setUp`. The model's reset path probably still calls `clear()`, which I should confirm so that reset keeps emptying everything.

Tests should pin this down at two levels. In the PowerBlock test, I drive left with +1 and right with −1, capture both lowpass states, and call `setUp` at 88200. The feedbacks should be 0, the states unchanged, and `a1` should be the new `-exp(-2π·50/88200)`. Then one silent sample should output exactly 0 and set the feedback to `-a1·history`. For each model (BKVG, MV, JC), I run a note, snapshot the filter states, and change the rate. The states should be equal afterwards, while tube state, tube bias and power feedback are 0. BKVG also checks the master volume's ramp length of 4096. A SmoothVolume test should confirm that a rate change mid-ramp keeps its step and counter.